The WebAuthn helper library can build CBOR (for example, the "none" attestation object), but it cannot read a single CBOR byte string back out of encoded bytes. Callers such as tests or ceremony code need to get those raw bytes. It should strictly reject anything other than exactly one definite byte string.

Right now this file serializes CBOR, as in noneAttestationObject, through a Cbor wrapper and serialize. There is no matching decode path for the simplest case, a lone byte string. I'll add a small exported helper that loads the buffer with cbor_load, keeps the item in the Cbor RAII wrapper so it gets freed, and returns the payload as Bytes. For every failure it returns std::nullopt rather than throwing, so callers can treat bad input as ordinary data. This needs an optional include in the header if it isn't already there.

The strictness matters. A load error must fail. Trailing bytes must fail, and I check that result.read equals encoded.size(). Any non-bytestring item must fail. An indefinite-length (chunked) bytestring must also fail, because cbor_bytestring_handle is not valid for chunked strings. Tests should cover a normal string, an empty definite string, trailing garbage, a text string, an indefinite bytestring and truncated input.